The timeline builder mishandles several things the recorder now reports. A process that calls exec looks as if it starts over, and the program it runs is never named or symbolised. Failed execs, vfork/clone/posix_spawn children, cancelled threads, failed mutex locks, failed prints and the errno of a failed fork are all lost or misreported. A long print is cut at the first record, even when the recorder sends the rest afterwards. The chart should show each of these as it happened, so that users can follow what a program really did.

Today `take` treats every ProcessStart as a fresh start. It marks the lane begun and records a Starts event. A process that has exec'd and reports ProcessStart again is therefore passed to `lane` with `starts` true, and probably counted as a new beginning, even though it is the same process in the same lane. Nothing links the exec to the new program. I want an ExecBegin record to make a Runs event that carries the path text, and to remember it per pid as pending. The next ProcessStart then counts as a restart and reuses the lane's existing Starts event, which I keep in LaneState as `starts`. An Image record for a pending pid records the new image and its symbols and stamps the image on the Runs event. ExecFail marks that Runs event as Fails with the errno.

Several edge cases follow from that. A vfork child often execs as its first step, so it has no Starts yet. ExecBegin makes a synthetic one. Its later ProcessStart must still set parent and birth, so the restart is skipped only when the lane already has a parent or was Traced. A posix_spawn child shows up in a new image with no exec of its own, so an Image record without a pending exec and with a differing path gets a synthetic Runs event. An Image with the same path, or the recording's root in image 0, is just the image it already had. Images stay under 0xffff. Symbols are read only when the path was not truncated. Because the path comes from the traced program, `symbols_of` stats it first and reads only a regular file no larger than 1<<30 bytes. A FIFO there would block the builder for ever. When the process's lane still has image 0, it takes the new image so the child is known by the program it runs.

Prints change the most. Right now a record whose length exceeds its text buffer counts the rest as cut bytes straight away and flushes. The recorder now sends the rest in PrintMore records, so I split the line-gathering loop into `lines` and track `owed` bytes on the Partial. A continuation whose length is not exactly what is owed means pieces went missing. `owing` then turns the debt into cut bytes and flushes. `flush_lane` calls `owing` too, so any other record on the lane closes out an unfinished print, and PrintMore, like Print, must not flush the lane. A print with the Failed flag becomes a Prints event with value 0 that the describer reads as a failure.

The smaller items go in the same pass. ThreadCancelled maps to What::Cancelled and Death::Cancelled, alongside Returns and ThreadExits. MutexFail records a failed Takes and closes the Waits. EOWNERDEAD means the lock was taken whatever the Failed flag says, so I test the number alone. A HandlerLeft record leaves the handler explicitly and must not also trigger the implicit leave. ForkBegin takes its Birth from the record's number, and a failed fork keeps errno in `extra`, which is zeroed at the start.

I keep the pending exec in a set plus a map rather than adding lane state, because exec belongs to the pid and can begin on any thread. Another file has to add What::Cancelled and Death::Cancelled and describe failed prints, forks and cancellation. That still needs a check against the descriptions.

Tests should check the following. An exec keeps one lane, with a Runs event showing the path and image. A failed exec keeps the old image and reports errno. A vfork-then-exec child and a spawn child both get Starts, parent, birth and the program's image. A long print split across PrintMore records comes back as whole lines, and a lost piece shows as cut bytes. Tests should also cover the failed print, the cancelled thread, the failed mutex lock, the failed fork's errno, and EOWNERDEAD without the Failed flag.